Saving and loading a project makes extra full copies of the serialized document. Saving copies it once to add the container header before compressing, and loading copies the body again before parsing. For large projects this doubles peak memory and wastes time. Both paths should avoid these redundant copies.

Today ProjectFileBytes serializes the project into a QByteArray and hands it to PackProjectContainer together with the version. That call probably builds a second buffer holding the header plus the document before compressing it. On top of that, TJsonWriter::Result returns fOut.left(fUsed), which is yet another copy. On the read side, readDocument receives content.Body(), which likely copies the body out of the container. My fix is to have the writer start its buffer with the header bytes: a TJsonWriter constructor takes a prefix, and fPrefix records its length. The check in beginItem then compares fUsed against fPrefix, so the prefix does not count as a root element. Result truncates fOut and moves it out, so the header and document go to PackProjectContent in one piece. I prefer this to packing the header separately, which would still mean concatenating.

Other things have to change with this. SerializeProject needs to accept a prefix, ContainerHeader has to exist, and PackProjectContent must expect a buffer whose header is already written. Reading needs TakeBody, which moves the body out. Result now leaves the writer empty, so calling it twice no longer returns the document again, and callers need a look to make sure none of them relies on that. Tests should pin down that the bytes of the new save match those of the old save, that files still load, and that a prefixed writer still rejects a second root element.